The DBMFTP command always prints two bare progress lines, "[process_msgdbmftp_command 1]" and "[process_msgdbmftp_command 2]", to the log. They are debugging noise that clutters the operator's output. They should appear only when command tracing is turned on.

Right now process_msgdbmftp_command checks that it has at least three words. It then builds a time stamp and a channel stamp and logs two numbered progress lines every time, before it sets the file path, the destination address and DBM-for-FTP mode. Those lines say nothing useful to a normal user. They read like a developer trace. The project already has a command-tracing setting, read through db_get_trace_commands(), so I'll wrap both log_printf calls and the stamp construction in a check for that setting equal to 1. Building the stamps inside the branch also saves the work when tracing is off. I'm not removing the lines outright, because they are still handy when someone is debugging with tracing enabled.

Everything else stays as it is: the parameter-count failure and the xfer setup. The DataMessageSettings test case for DBMFTP has to drop the two progress lines from its expected output and keep only the "[OPTIONS: LINKED TWX AUTOMATICALLY ENABLED FOR DBM FTP]" line, which pins down that tracing is off by default. A test with tracing on would probably be worth adding too.